A link is trusted today by its owner alone. A folder that others may write without a sticky bit lets any of them move a link into it, and moving a link does not change its owner. So the saver's own link, or a colleague's link in a third user's folder, may not have been placed by its owner.

Reads and writes through such a link should go only where every account that could have placed it may go. That means the folder's owner and everyone who may write the folder without a sticky bit. A refusal should name that folder and the user who may move links into it.

Right now the tests treat a link's owner as the one who put it where it lies. In the property test ASaveGoesOnlyWhereTheSaversOwnLinksLead, a save through the saver's own link to a file always succeeds, whatever the folder's mode. In LeadOnlyWhereTheirMakerCouldGo, the colleague's link in a third user's folder is expected to lead both a read and a write into tym/akce. That is only sound if nobody else can put a link at that name. Any account that may write a folder without the sticky bit can rename a link into it from elsewhere, and the link keeps its original owner. So ownership says who made the link, not who placed it here.

The rule I want is this: every account that may place links into the folder holding the link counts as a possible maker. A read goes through only if all of them could read the target, and a write only if all of them could write the target's folder. The folder's owner is always one of them. Others join when the folder grants them write access, through group bits, other bits or, probably, an access-control list, and there is no sticky bit. I prefer this to simply refusing every link in a folder others may write. A teammate's link in the team's group folder must still lead to where the group writes. The saver's own link to the team's folder there, spolecna/muj, should still work too, because every member could go there.

In the property test, I compute othersMayPlace as (folderMode & 022) && !(folderMode & S_ISVTX). Through the saver's own link, a save then goes ahead only when that is false; otherwise it fails with ForeignLink. In that refused case I also assert that the name is still a link, so the refusal neither replaced nor removed it. The comment above the property needs to say the same.

The fixture needs two root-owned links in the setgid group folder spolecna, since the saver there is root: muj to the team's akce, and y to the private folder soukromá. The y case must refuse both read and write. Each message should name the link, its owner root and the folder spolecna, "kam může odkazy přesouvat i uživatel 4321", and then say that this user could not read the file or could not write the folder. The link in třetí/odkaz keeps its read, because the third user can read tym/akce. Its write is refused with a message naming třetí and user 4323. The new message text ends "kam smí zapisovat každý, kdo jej mohl umístit" rather than speaking only of the author. The case descriptions and the comment on the test need rewording to match.

There are edge cases. In a sticky folder everyone may write, such as sdílená at 1777, only the owner of a link, the folder's owner or root can move it, so the link's owner still counts as its maker there. A folder owned by someone else counts its owner even when nobody else may write it. Group membership has to be accurate, so the test group file should list each user's own group besides the team's. That way the colleague's group-writable folder skupina does not suddenly count unknown members, and his links there keep working. The scene generator for the property tests should vary who may write each link's folder, including the sticky bit and access-control lists. It should also vary whose links the racing process swaps in.

The tests should pin down four things: which cases are allowed, the exact refusal text for reads and writes separately, that no link is ever replaced on a refusal, and that the sticky bit restores trust in a link's owner.